Tests that drive the Qt backend cannot see or dismiss message boxes. When code under test pops one up, the test cannot check what it says, and the box stays open. The test helpers should report the text of each message box now shown and close them all.

The test helpers in this file already inspect windows and controls: paint counts, minimizing, screenshots. Nothing covers QMessageBox, though. A box shown by the code under test is a top-level widget the helpers never look at. The simplest route is to walk QApplication::topLevelWidgets() and qobject_cast each entry to QMessageBox, rather than tracking boxes as they are created. Listing keeps only boxes where isVisible() is true, so a hidden box is not reported. Closing calls close() on every box found, visible or not, and then calls Pump() so the close is processed before the test goes on.

The header comment promises "oldest first". That depends on the order topLevelWidgets() returns, which probably needs a check. The declarations go in the matching header. A test should show a box, check that its text is listed, close all boxes, and then expect an empty list.